Which congratulations text appears after a won campaign scenario is worked out in two separate places. The screen after a mid-campaign win reads the won row from the campaign step. The closing congratulations at the end of a campaign recomputes it from the map path, with its own rules for the lords' campaigns and the spirit world. The two can drift apart. Both screens should follow one rule: every lord's campaign ends on the ninth scenario's text, the spirit world ends on its fourth, and any scenario along the way shows the text for its own map.

Today `run_campaign_victory_screen` shows text from `next_campaign_step(config).won_row`. For the lords' campaigns, that row is `std::clamp(won, 1, 9) - 1` on the number taken from the map path. `finish_campaign` does its own work. It recomputes the number with `campaign_number_from_path`, or for the spirit world with `spirit_index_from_path` and a fallback to `scenario_index`. It then calls `run_campaign_congrats_screen` or `run_spirit_congrats_screen`, and those map the number through `campaign_congrats_row` or `spirit_congrats_row`. Both screens should answer the same question, but the answer is derived in two ways. The mid-campaign one doesn't go through `campaign_congrats_row` at all.

I'll make `won_row` in `next_campaign_step` come from `campaign_congrats_row(won)`. I'll add a `campaign_won_text(const NewGameConfig&)` that turns that row into localized text from `k_campaign_victory_text`, or from `k_spirit_data` for the spirit world. `run_campaign_congrats_screen` will take the whole config and use it, and so will the victory screen. The spirit-only entry point goes away, and `finish_campaign` loses its branching. I could instead have kept the path parsing in `finish_campaign`, but that keeps two sources of truth. The step already knows which map was won.

The test should check each lord 0–3. On the last map, there must be no next step and the text must be row 8. At index 4, lord 0 skips the fifth scenario and gets row 5; the other lords get row 4. For the spirit world at index 3, the test should expect the fourth row. It should also set the path to map 1 while leaving the index at 3, and expect row 1, so the row follows the map and not the index. That relies on the spirit branch of `won_row` reading the path, which I still need to confirm.